Several test files each carry their own copy of the same ordered-log check and of a small struct that starts a local OFD server on a loopback port. The copies are identical or nearly so and can drift apart. Each helper should exist once and be shared by every test that needs it.

This retrieval test file defines `InOrder` in its anonymous namespace. It walks the log once and advances an index each time a line equals the next expected entry, so other lines may fall between matches. On failure it names the first missing entry and dumps the whole log. The long-document test has a word-for-word copy of it. Several other test files each define a `LocalService` that binds `OfdServer` to 127.0.0.1 on port 0, runs it on a thread, and spins until `IsRunning`. They differ only in whether the port is bound in the constructor or in a member initializer, and in whether they offer `Base()`. One edit to a copy would quietly make the tests disagree.

I am moving `InOrder` into a shared header, `LogOrder.h`, unchanged. The server setup goes into `RunningServer`, which exposes `Base()` so callers build URLs from it. In this file I only include the header and delete the local definition. The existing call sites stay the same, so `InOrder` must keep the same name and signature, and the failure text must stay as it is. The assertions in this file should behave exactly as before. I will still check that nothing else in the build defines a second `InOrder` that would now clash.